Every call to the event log takes bare integers for the event code and the table code, such as WriteLog(19, 0, 0). A reader cannot tell what an event means, and a wrong number compiles without complaint. Callers should name the event and the table. Each name must still write the number already stored in log.kv9, in the LOG rows and in other programs on the database.

Today WriteLog takes a qint32 code and a qint32 tableCode. Inside it, the one rule that depends on the code is a literal check: the event is skipped when VestiLog is off, unless the code is 3, meaning logging was switched off. Callers pass literals such as 1 for start, 2 for close, 14/15 with table 1 for stop-list dishes and 19 for a data save, and the meaning lives only in comments. I want WriteLog to take typed enums, LogEvent and LogTable, declared in a shared header. Inside, it converts them back to qint32 before writing, so the bytes on disk and in the journal rows do not change. The check against 3 becomes a check against LoggingSwitchedOff.

The storage hook that crosses the boundary, DataFileEnv().writeLog, still carries plain integers. I leave it that way and cast at both ends rather than retype the hook struct. All remaining callers of WriteLog need converting, and a search should find each of them. The tests should switch to the names. They should still assert the raw numbers, such as 37 for OrderPaid, 3 for LoggingSwitchedOff and 9 for STOL. A new test should pin every named event to its stored number, so that renumbering an enum breaks the build's tests and not the data.